The station settings are read straight out of the setup dialog's widgets. Until that dialog exists, every reader gets empty fields. Each status refresh also re-parses the sub-tour times text on every clock tick. The settings should live in one store that the dialog edits and everything else reads. Edits must still take effect at once, and the sub-tour times should be parsed only when their text changes.

Right now TForm2 inherits StationSettings and answers field(line) by looking up m_controlOfLine and returning the shown text of the widget. The main window holds a setup::LiveSettings whose source pointer is null until the dialog is built, so until then every field comes back empty. Tests reach the settings through form->field. ContestSession::status calls logbook::parseSubTourTimes(m_settings.subTourTimes()) on every tick. I want a setup::StationStore that the main window owns and passes by reference into TForm2. The dialog hooks setup::onShownTextChanged on each control and writes into the store with setField. In loadFields it first calls setLines with the whole file, then sets each field from the shown text, so a combo box that doesn't hold the value still records empty. I'm not keeping the pointer-forwarding LiveSettings, because an owned store removes both the null source and the inheritance from the dialog.

I'll put the parse cache in StationSettings itself as mutable members: the last text, the parsed times, and a parsed flag. The flag matters because an empty first text would otherwise equal the default-empty cached text and never be parsed. FormClose should check unreadable times through m_store, and the tests should switch to querying the store. A test should pin down that store fields match the file after loading, and that combo lines read empty.